tavrin-cli reads holiday documents only from named files, so it cannot sit in a shell pipeline. Commands should accept "-" in place of a file and read that document from standard input. Standard input carries no file name, so its form, .hol bytes or JSON text, has to come from the content itself unless the user names it with --format. Standard input can be read only once, so giving "-" for two files is an error, and --format without any "-" is an error too. Messages should call the source "standard input" instead of a quoted path.

Today LoadDocument does everything for one path. It asks DocumentFormOf(path) for the form, which probably goes by the file's extension. It asks LeftBackupOf(path) whether a save was left unfinished and prints a note if so. Then it reads the bytes with ReadFileBytes and parses them as JSON or as .hol. Every warning and error message builds its own quoted path with "\"{}\"". All of this assumes a real file on disk, and a stream fits none of it: it has no extension, no backup beside it, and can be read only once.

So I'll split getting the input from turning it into a document. A CInput holds the bytes, the form, a display name and an optional left-behind backup. InputOfFile fills one from a path, with the name already quoted. DocumentOf(CInput, warnings) does the parsing and emits the notes, using input.name as given, so the quotes move into the name and come out of the format strings. That is why DocumentFromHolBytes drops its quotes as well. LoadDocument becomes InputOfFile followed by DocumentOf, so callers that pass file paths behave as before. I could have added a stream overload next to LoadDocument instead, but that would repeat the JSON and .hol branches and the trailing-bytes note.

For standard input, a CInputReader keeps the stream and the optional form from --format. Read(path) sends anything other than kStandardStream to InputOfFile. For the stream it reads in 64 KiB chunks. It rejects input once the running total would pass kMaxFileBytes, and the message gives that limit in MiB. It reports a stream in the bad() state as unreadable. The name is plain "standard input", with no quotes and no backup.

When --format is absent, DocumentFormOfBytes guesses the form. It skips JSON whitespace, needs a '{', then after more whitespace needs a '"' or '}'. Anything else, including empty input, is treated as .hol. The check after the brace matters because a binary .hol file could easily start with the byte 0x7B, and a bare '{' would then be mistaken for JSON. Requiring a key or the closing brace makes that much less likely without parsing the whole text. An empty stream goes down the .hol path and gets whatever error the loader gives for empty data.

The command layer has to change alongside. RunTavrinCli now takes an input stream, and a ReaderFor helper refuses more than one "-" and refuses --format when no path is "-". The test helper RunCli now passes a string as standard input. Commands load their documents through the reader instead of calling LoadDocument directly.

Tests should cover several cases. JSON piped with "-" and no --format is detected as JSON. .hol bytes piped in are detected as .hol, including bytes that begin with '{' but are not followed by '"' or '}'. An explicit --format overrides the guess. Whitespace before and inside the opening brace is accepted, and "{}" counts as JSON. Messages about piped input name "standard input" with no quotes, while file messages still quote the path. Two dashes, and --format without a dash, each fail with their own messages. Input over kMaxFileBytes is rejected. The trailing-bytes note still appears for piped .hol input.